A few statements in the timing job's driver run past the project's line-length limit. The formatter wants them wrapped, so a format check flags this file. It should be brought in line with the style the benchmark sources follow, with no change in behaviour, so formatting checks pass cleanly.

Two statements in main are longer than the column limit. One builds the mkdtemp template from TMPDIR, falling back to "/tmp", and appends "/taldevon-timejob-XXXXXX". The other computes the median of the sorted Seconds, taking the middle element for an odd count and averaging the two middle ones otherwise. Both are correct. They are only too wide for the formatter, which probably uses the same settings as the micro-benchmark file that is getting the same treatment. I'll break each one after the assignment's equals sign, with a continuation indent, as the formatter would. That is better than introducing temporaries or restructuring the expressions, because it keeps the logic byte-for-byte identical.

Nothing else has to change. The printf output format, the template suffix and the median arithmetic stay untouched. No new test is needed. The check that matters is that the formatter reports this file clean and that the job still prints the median, the max RSS and the result exactly as before.